The main frame's event table is a short flat list with no structure, and many feature areas (settings, EPG and timers, recordings, teletext, receiver tools, picture-in-picture and capture, network services) are about to get handlers there. It should be laid out in clear, named groups that match the class declaration, so the additions stay easy to find and review.

Today the static table for MyMainFrame holds only the wxEVT_KEY command routed to OnKey and the About menu item bound to OnAbout. A comment notes that wxEVT_GST is dispatched through GStreamerNotify instead. Everything new would land in one undifferentiated run of macros. The class declares a single event table, so splitting it into several tables is not an option. Moving to dynamic Bind calls would break with how the existing entries are written. I am choosing paired begin/end comment markers inside the one table, in the same order and with the same names as the matching member sections in the header. That keeps the table and the declarations easy to line up.

The markers must sit between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The existing entries and the GStreamer note stay above them, unchanged. Nothing changes at runtime. A build, plus a check that the key handling and the About dialog still fire, is enough.